When the web view helper sends a lot of page messages while it is itself trying to take a large request, the two ends can block each other. The client stops reading while it waits to write, gives up after a few seconds, and drops the connection, even though the helper is healthy. Sending a request should never stall the client or drop a working helper. Requests must still arrive whole and in order, and a helper that has really stopped reading must still be detected.

Today `sendLine` writes with `MSG_DONTWAIT`, and on `EAGAIN` it polls for `POLLOUT` for up to `sendTimeoutMs` (5000 ms). It reads nothing while it waits. If the helper is blocked writing page messages into a full socket, neither side drains the other, so the poll times out. `sendLine` then logs the lost connection and calls `close()`. Because of that close, `createWebView`, `beginWebView` and `getWebViewFailure` each check `isOpen()` to find out how the helper ended.

One option is to read inside `send` while waiting, but that would dispatch helper messages from inside a send call. A longer timeout only moves the deadlock. Instead I queue what the socket cannot take now in a `pending` string with a `pendingStart` offset. `flush()` writes it without waiting and runs from `read()`, from `send` itself, and from a short message-thread timer while output remains; that is why `juce_events` is needed. To stay bounded, a send that would push the queue past `maxPendingBytes` counts as the helper having stopped reading. A failed write also counts as lost.

Losing the connection should not close the fd. I call `shutdown` so that reading ends as if the helper had closed it, and the usual end handling runs. That makes the three `isOpen()` checks unnecessary. The wait loop in `createWebView` must poll for `POLLOUT` while output is pending, or a pending request never drains there. `close()` has to reset the queue, the timer and the lost flag. The buffer is compacted once more than half of it is written, and a large buffer is released once it empties. The test should use a helper that floods many messages before it reads, then check that a large eval line arrives intact at its full length and that no message is lost.